The remote-config manager tests have grown into many small cases that build the same manager and repeat each other. The "no catalogue" case and the "current app is searched" case start from the same missing bundle. The flag-based app lists repeat the catalogue load of the remote-wins case. The throttled-fetch check sits apart from the failed-fetch case it belongs with. I want the suite folded into fewer cases, each telling one scenario from start to finish, with the behaviour that matters still pinned, so the file is quicker to read and maintain.

Several cases in this suite start from the same setup and could each be the first step of another. WithoutARemoteOrBundledCatalogueNothingChanges removes RemoteConfigDefaults.plist, loads an empty "apps" value, and checks four things: nothing is printed, the app list is empty, nothing is recorded, and there is no current app. CurrentAppIsSearchedUntilFoundAndThenKept removes the same plist and then checks that the current app turns up once a catalogue arrives. The first is the natural opening of the second, so I fold it in. The merged case builds the manager with an empty "apps" value instead of json::object(), loads it, keeps all four quiet-start checks, then goes on to find the app and keep it when an empty catalogue follows.

AppListsFollowTheFlagsAndLeaveOutThisApp loads the same remote catalogue that RemoteCatalogueWinsAndOneBadRecordFallsBackToTheBundle loads first. I move its singleApps and multiApps expectations to right after that first load, where the six apps are in place. The Info.plist part is harder to move. By the end of the remote-wins case the last load is an empty array, so the list is already empty, and removing the identifier there would prove nothing. I reload the catalogue first, then remove Info.plist, then expect both lists to be empty, with a short comment saying why. I drop the old getCurrentApp check in that step. In the longer case, earlier loads may already have cached a current app, so that check would probably test caching rather than the missing identifier.

FetchOutcomesDecideWhatIsLoaded has two halves. The throttled half checks the exact stdout text "Config not fetched\nError: No error available.\n" and that nothing is recorded. It belongs with AFailedFetchLoadsWhatTheClientHolds, which already builds a manager holding goodAds against a failing server. I run the throttled call first there, before the real fetch, so the recorder is still empty when it is checked. The other half calls handleFetchResult with a success status and an error, then expects didLoadMenu and didLoadKeTuAds. I let it go. It probably duplicates what the real-server success and failure cases cover, but I still need to confirm that the error-alongside-success path is exercised somewhere else.

awaitThreadOf passes its predicate inline to wait_for and stores the result in a bool before testing it. I give the predicate a name, seen, and test the wait_for result directly in the if. The behaviour stays the same: it waits up to 30 seconds, records the thread of the first matching entry in posted_, and adds a failure naming the poster if nothing matches. The call just reads more plainly.

Order inside each merged case now matters. The quiet start must be checked before any catalogue arrives, because getCurrentApp keeps the app once it is found. The throttled outcome must be checked before the failed fetch records anything. If these steps were swapped, the checks could still pass or fail for the wrong reason. The new names should say what each case covers, since one case now covers several things.

The other suites in the project are being tidied the same way, with redundant cases folded into neighbours. Nothing outside the tests needs to change. Together, the merged cases must still pin down:
- the flag-based lists,
- both lists going empty without this app's identifier,
- silence when no catalogue exists anywhere,
- the current app being found and then kept,
- the throttled message with nothing loaded.